On the estimate menu, a screen reader announces each tile's drop shadow as an item in its own right, so users hear a run of meaningless "Label5" entries among the six tiles. The calendar in the corner also has no name or description. The shadows should stay exactly as they look now, drawn in the window-text colour behind each tile, but assistive technology should no longer report them. The calendar should be announced as "カレンダー" with the description "今日の日付". The hover effect, where a tile moves onto its shadow and back, must work as it does today.

Right now `build()` makes six `QLabel` widgets through `makeLabel`, one per tile, named "Label5_%1" with the accessible text "Label5". Each is positioned at the tile's shadowLeft/shadowTop with size kTileW×kTileH and filled with the form's WindowText colour. These are real widgets, so they show up in the accessibility tree, and a screen reader reads each one out as a separate, pointless element. They serve two purposes. They draw a dark block behind each tile, and their geometry is the reference point for `ImFrame3D2_MouseMove` and `Image3_MouseMove`. Those two handlers read `twips::top/left(shadow)` to move a tile onto its shadow, or back 80 twips up and left from it.

I could try to hide each label from accessibility: give it no name, or mark it ignored. But the widgets would still be in the tree, and that approach depends on how each platform's bridge treats unnamed labels. The simpler route is to keep no widget at all. The shadows become plain rectangles in twips, stored in `Label5`, now typed `std::array<twips::Rect, 6>` in the header. They are painted straight into the `Image3` background pixmap. I keep the member name so the mouse-move code and the tests still say "Label5". I also add a header comment explaining why the member is geometry and not controls, and the header now needs `platform/twips.h`.

For the painting, I fill `Label5` from `kTiles` before I build the pixmap. Then I take `backgroundArt(Image3->size())`, open a QPainter on it, and fill each shadow rectangle with `palette().color(QPalette::WindowText)`. The rectangles are in form twips, but the pixmap belongs to `Image3`. `Image3` sits at -15,0, so I subtract `twips::geometry(Image3)`'s left and top before converting with `twips::toPx`. Without that offset every shadow would sit a little off from where the labels drew them. I end the painter before calling `setPixmap`. One thing changes in layering: the shadows are now part of the background, not widgets stacked above it. That is fine, because the tiles are created later and sit on top. The shadows only need to show where a tile is not covering them.

The mouse-move handlers now read `shadow.top` and `shadow.left` from the stored rect. They keep the same arithmetic: they set the tile's position from the shadow's, minus 80.0f in `Image3_MouseMove`. That handler's bounds check on `MenuIdx` stays the same. In the tile loop, the label creation and palette setup simply go away.

For the calendar, I add `setAccessibleName("カレンダー")` and `setAccessibleDescription("今日の日付")` on `MonthView1` after it is placed.

The test should check three things. First, no accessible text under the menu is exactly "Label5". Second, the shadows are still visible: a pixel near the bottom-right corner of tile 0's shadow, just inside it, should equal the WindowText colour when the form is grabbed. Only that corner is sure to be uncovered, since the tile sits over the rest. Third, `MonthView1` reports "カレンダー" as its name. The existing keyboard tests for Tab order and for Space/Enter on tiles should keep passing, since the tiles themselves are untouched.